When a print job fails partway, because the printer cannot finish a page, the job is aborted. With a PDF (or CUPS-via-PDF) printer, that abort does nothing. The pages drawn so far are still written out as a file that looks like a complete document. A failed print should leave no output file behind, so nobody mistakes a truncated document for the real one.

QtPrintJob::Abort currently calls m_printer.abort() and resets the device context, ignoring the result. Qt's PDF engine cannot abort: abort() probably returns false there, and what was painted is handed over when the painter ends. So a job whose EndPage fails on page 2 of 3 still leaves a PDF with the pages already drawn. I'll keep calling abort() but capture its result. Then, only when it did not abort, the output format is PdfFormat and there is an output file name, I'll remove that file after the DC is reset, since the painter ending is what writes it. Reusing the printer's own abort when it works avoids deleting output from engines that truly abort. Limiting removal to PDF output with a named file avoids touching anything else.

For the test I'll wrap a QtPrintJob in a job whose EndPage fails on a chosen page. I'll count StartPage, EndDoc and Abort calls and run it against a 3-page document for failing pages 1 and 2. Expected: the outcome is Failed, pages are started up to the failing one, the document's last prepared page is that one, Abort runs once, EndDoc never runs, the document's end hook runs once, and the PDF file does not exist afterwards.